Undo and redo currently put back whatever channel was current when the snapshot was taken. So after undoing a curve edit, the user may not be looking at the curve that changed. Undo and redo should switch to the channel whose curve the step changed, so the change is visible. If a step changed several channels or none, the current channel should stay as it is.

Right now undo and redo step `position_` and call `restoreSnapshot`. That call copies back the settings, each channel's control points, and `currentChannel` as stored in `DocumentSnapshot`. The restored channel is whichever one was current when that state was taken, which is not necessarily the one the step touched. To fix this, I stop storing and restoring `currentChannel` in snapshots and work out the channel from the two states instead. I compare the per-channel counts and point ranges of the present snapshot and the target one. If exactly one channel differs, that channel becomes current. If several differ, or none do (as with settings-only steps like length or CMY), I leave `currentChannel` alone. I put the shared logic in a private `moveTo`. It has to compute the difference before `position_` changes. The points are packed back to back, so I advance both iterators by each snapshot's own count. A test should run each command, undo it and redo it, and check two things: the document bytes match at each point, and the current channel is the edited one for point edits and unchanged for settings steps.